When the watcher gets a change record whose file name cannot be written exactly in the system's 8-bit text, it converts the name lossily and reports it anyway. A name like "x\uD800y.txt" becomes something that could be another, real file, and the service may then act on that wrong file. Such names should never be reported as changes. They should be named once in a readable form, as a warning per folder and name, while the other records in the same buffer are still processed and rename pairs stay intact. A change the extension filter would drop anyway should not be named either.

Today the record walk turns each record's UTF-16 name into system text with WideToSystem, which never fails. A character the code page lacks, or a lone surrogate, comes out as some substitute. The resulting string goes straight into the reported change, so the consumer could open, copy or delete a file that merely shares the mangled spelling. Nothing tells the caller that a name was altered.

The platform layer is gaining WideToSystemExact, which returns false when the text has no exact 8-bit form. On Linux that happens only for a lone surrogate outside U+DC80..U+DCFF. There is also ShownName, which keeps what converts and writes each unit that does not convert as <U+XXXX>. The decoder uses these to mark a change with an UnrepresentableName instead of dropping the record outright. Dropping it would be wrong for renames. If the old half vanished, the new half would stand alone and be discarded, or worse, be paired with a stale old name. So the record keeps its place. When either half of a rename cannot be carried, the whole pair carries the mark and goes no further. SelectChanges then skips marked changes. It collects their shown names, with the folder prefixed, into an optional out-vector. It adds each name only once per buffer, and only if ExtensionPasses accepts it, so filtered-out files never cause noise.

Throwing on such a name or aborting the buffer would lose every good change after it, so I rule that out. Reporting with a placeholder is the very bug I'm fixing. I also want the warning to fire once per folder-and-name pair across buffers, not just within one. That is the job of a separate UnrepresentableNameWarning helper, which returns an empty string on a repeat and quotes both folder and name through EscapeLogName.

In my tests I use lone surrogates on purpose. No code page holds them and no Linux byte maps to the ranges I pick, so the same test means the same thing on every system. The test buffer helper needs a way to supply a raw wide name. I add a Wide field to TRecord that overrides Name when it is not empty, and default it so that existing brace-initialised records still compile. The main case mixes several records. An added and a modified record share one bad name, which should appear only once. A good added record follows them and must still be reported, to prove the walk continues. One rename has a bad old half and a good new half. Another has a good old half and a bad new half. A bad ".bin" name should be filtered out silently under a ".txt" filter. I expect exactly one reported change and the three shown names in order.

ShownName needs its own checks. A fullwidth letter converts normally, since the test assumes UTF-8 holds every character. A proper surrogate pair is one character and matches WideToSystem. A reversed pair is two lone units and shows as two markers. An empty input stays empty. For the warning helper I check three things. The escaped name and folder appear in the quoted phrasing, including a quote and a newline so that escaping is exercised, along with the words "not acted on". A second call for the same pair is empty. A different folder warns again.

Callers of SelectChanges that log need to pass the vector and hand each entry to the warning helper. Those call sites still need a look.